The open chart's file path and unsaved-changes state are tracked by the menus object, apart from the chart and its history. The window, board buttons and menus can disagree about which file is open and whether it is dirty. There should be one authoritative source for both, so that New, Open, Save and the title bar always agree.

Right now MainMenus keeps its own filePath_ and modified_. It updates them through SetModified and MarkClean, from history state callbacks and from the FileOpened and FileSaved slots. Meanwhile TBrivane3 opens and saves charts directly, clearing or marking the history itself. Other code, like MainBoardButtons::ChartKey and DialogFolder, reaches into the menus for the path. That spreads the document's identity across three places. It is also why NewChart has to duplicate the hold, reset, clear-history and notify sequence. Since the window now owns a document object that holds the chart, its history, its path and its modified flag, the menus should just ask it. FilePath and Modified become thin queries, and the cached fields, SetModified and MarkClean go away. Every former MarkClean or SetModified call becomes UpdateTitle.

The edge cases are merges and non-chart files. A merged open is an edit, so the path and dirtiness come from the document and history rather than being reset. Save still treats a non-.qvb path, such as a CSV, as a reason to save as. Tests should check these things. After Open, the title and FilePath match the absolute path. After a merge, the chart stays modified. After Save, Modified is false. New clears the path.